The target-fit RMSD measure decides which target cells are free with its own rule: a cell is free only when its magnitude exactly equals the free mark. The target rotations use their own free-cell rule. Both should follow one rule, so that the fit reported for a target covers the same cells the rotation treated as specified.

Right now SumDiscrepancies skips a target cell only when the local IsSpecified says |t| equals |freeMark|. Every other magnitude counts toward the total, column and row sums. The refinement code has a related split: IsFixedCell tests |r| < kFreeTargetCell and IsFreeMark tests equality. A cell beyond the mark is then neither fixed nor free there, yet it is specified here. The header comment is now being reworded to say a cell is free when |t| "reaches" |freeMark|, following IsFreeTargetCell, which probably means at or above the mark. I'm dropping the local helper and calling the shared IsFreeTargetCell(t, freeMark) from rotation/target_rotation.h. Patching IsSpecified to a >= test would just leave a second copy of the rule that could drift again.

The include of orthogonal_rotation.h gives way to criteria.h and target_rotation.h. Whatever this file still needs from the old header needs a look so it compiles. A test should build targets with cells at +freeMark, at -freeMark, beyond the mark, and just below it. It should check the total, per-column and per-row counts and RMSDs, and that a column or row with no specified cell gives -1.